When the check's result window is already open, clicking the check button again does nothing. It does not run the finder and does not refresh the numbers. If the window has slipped behind the main window, the user sees no response at all and has to find the window or close it before checking again. The wanted behaviour is that a click while the window is open runs the whole check again. The same window should then show the new findings and come to the front, with no second window opened.

Right now the btLast handler in attach returns early in two cases: when a check is running, or when state->window exists and is visible. runCheck always builds a new CheckWindow owned by the main window, fills the pairs with showPair, and shows it. So as long as the old window stays visible, a second click is swallowed. The current test, secondClickWhileOpenDoesNothing, locks that behaviour in: one message, one window, one finder run.

I'll keep the running guard, because two finder runs must never overlap. The visibility guard goes. Instead of closing the old window and opening a new one, I pass the visible window into runCheck as an extra parameter, and runCheck reuses it. Reusing it keeps the window's position and keeps exactly one CheckWindow child. Because showPair sets every row, stale numbers can't survive. The window still needs to be raised and activated so it comes in front of the main window; runCheck's comment should say that as well. If the finder can't be started, runCheck returns nullptr, and I must not overwrite state->window in that case, or the open window would lose its tracking.

The test is renamed to clickWhileOpenChecksAgainInFront. It shows the main window, runs a check, then activates the main window to push the result behind it, and clicks again with new finder output. It should confirm two finder runs and two messages, still one CheckWindow, the same pointer as before, the boxes updated to "13/12 9/9 7/7 0/0" with "RYYY", and the window active. After Escape closes and deletes it, one more click should run the finder a third time and open a new window.